The report section definitions, starting with the CPUID info section, are assembled by an immediately-invoked lambda that default-constructs a section and then assigns each field. The definitions should read as one declarative description per section, consistent across all sections.

Right now cpuid_info_section builds its static ReportSection inside a lambda. It default-constructs `s`, assigns change_headings, text_heading, read_text, read_json and compare, and returns it. The other section files follow the same pattern. It works, but it is noisy, and it hides which fields a section sets behind a run of assignments. I want each section to be a single static const aggregate using designated initializers. The fields a section leaves out are then visibly absent and take their defaults. For CPUID those are add_table_rows, visit_texts, json_list, read_json_entry and stated_code_page.

This relies on a few things. ReportSection has to remain an aggregate, and the build has to be C++20. Designators must follow declaration order. Across the sections I am using the order change_headings, text_heading, read_text, read_json, json_list, read_json_entry, compare, add_table_rows, visit_texts, stated_code_page, so I still need to check that against the struct. Omitted members should come out empty or null, as they did before. A test should confirm that each section still reports the same headings and callbacks, and that the unused hooks are empty.